The experience page has no undo. Adding or editing a job marks the document as changed, but the user cannot step back. The same is true of the section title, which can be picked or typed in. The education and contact pages are getting undo at the same time, and the experience page should behave the same way. Each add or edit should be one step that Undo reverses and Redo reapplies. A run of typing in the title box should undo as a single step, and loading the section should not create an undo step.

Today Load copies the document's experience items into m_items, fills the title combo and rebuilds the tree inline. OnAdd and OnEdit change m_items and the matching tree node, then call SetModified. Nothing keeps the earlier state, so there is nothing to go back to. CItemPage connects the title combo's activated and textEdited signals straight to SetModified, so title changes are not recorded either.

I want to record snapshots rather than write an inverse for each operation. The section state is small: the title text plus m_items. A CUndoBaseline<CExperienceSection> keeps the last committed state. CommitChange asks it to record a step on m_pUndoStack, passing CaptureState and a restore callback, and then calls SetModified. Handling add, edit, move and duty changes separately would repeat the same bookkeeping several times. For that to work, the tree rebuild moves out of Load into ShowItems, so RestoreState can reset the title text, m_items and the tree from a snapshot. RestoreState must reset the baseline to the state it restores, otherwise the next commit would diff against stale data. Load resets the baseline after filling, so opening the section records nothing. CommitChange overrides a hook on CItemPage, which lets the title's textEdited connection pass the combo as a merge key so that typing merges into one step.

The remaining experience operations, such as delete and the job and duty moves, probably still call SetModified and need a look. Tests should check these cases. Add followed by undo restores the items and the tree. Edit followed by undo restores the formatted text and the duties. Several keystrokes in the title undo together. Load leaves the stack empty. Redo reapplies the change.